When a four-component (CMYK or YCCK) JPEG is written into a PDF as a Flate image and not passed through as DCT, there is no way to get its samples as CMYK. The decoding path only produces an RGB bitmap, and no proper conversion from CMYK to RGB exists. So these pictures cannot come out right in that form. I want the JPEG module to be able to return the raw CMYK samples of such a picture, four bytes a pixel, rows top down, exactly as stored. The Flate image then keeps the picture's own colour space, matching what the DCT form would show.

Today the JPEG module holds one libjpeg decompress routine, ReadHeader. It sets up a jpeg_decompress_struct with our TErrorManager, reads the header into a THeader, and destroys the decompressor. Errors come back through a longjmp, so the comment there insists that no object with a destructor lives in that frame. ReadJPEGInfo wraps it and turns a failure into EInvalidGraphic with libjpeg's message. Nothing in the module decodes scanlines with the output colour space left at CMYK. The image loader's Flate case always calls jpeg->Decode() and gets a TBitmap, and that cannot represent CMYK.

I need a second libjpeg entry point that runs a full decompression with out_color_space set to JCS_CMYK. Copying the setjmp and error-manager setup a second time would be fragile. Both copies would have to keep the same rule about no destructors. Instead I'll lift the setup into one Decompress function. It installs the error handling, creates the decompressor, reads the header, calls a plain function pointer body with an opaque context, and then destroys. ReadHeader becomes one such body and a four-component decoder becomes another. A std::function or lambda with captures would be more natural C++, but it is an object with a destructor inside the jumped-over frames, so I'm keeping a raw function pointer and a void* context. The comment has to say plainly that neither Decompress nor body may hold a destructor-bearing object, because a failure inside body jumps back into Decompress.

The new public DecodeJPEGCMYK first calls ReadJPEGInfo. It rejects anything whose Components is not 4. It also rejects a Width × Height × 4 product above kMaxPictureBytes, computed in int64_t so it cannot overflow. Only then does it allocate the std::string buffer, outside the longjmp region. The body gets a small struct holding the output pointer and the expected dimensions. After jpeg_start_decompress it checks that output_width, output_height and output_components match. If they don't, it writes a message and returns false rather than writing past the buffer. Then it reads one scanline at a time into its row offset and finishes. The failure path still reaches jpeg_destroy_decompress, because Decompress destroys after body returns either way.

I won't undo the Adobe inversion. The samples stay as stored, and the header comment documents that. The caller already has AdobeInverted from ReadJPEGInfo and can set up Decode accordingly. In the PDF image code, the Flate branch checks Components == 4 first. If so, it compresses these samples, marks the image as CMYK with the inversion flag, and uses 8 bits per component. Other JPEGs keep going through the bitmap path.

Edge cases: a truncated or corrupt file fails either at ReadJPEGInfo or inside the body's scanline reading, and both surface as EInvalidGraphic with the "JPEG: " prefix. A three-component or grayscale file is refused before any decoding happens. An empty picture is already rejected by ReadJPEGInfo.

Tests should encode or load a known CMYK JPEG and check that the returned size is width × height × 4. They should check the sample values against expected colours within tolerance, with an Adobe file staying inverted. They should check that an RGB JPEG throws and that corrupt data throws with the prefix. At the PDF level, a Flate-exported CMYK JPEG should come out as a DeviceCMYK image that qpdf accepts, with a Decode array when the source is inverted.